The two constant definitions at the top of the operand error-translation code, kFirst and kSecond, sit on single lines that run past the project's line-length limit. They should be wrapped to fit that limit so formatting checks stay clean, with no change in behaviour.

Right now kFirst and kSecond are each written on one long line, listing all four error codes. The first holds the operand-1 codes for label name, undefined label, decimal and the generic case. The second holds the matching operand-2 codes. Those lines are clearly longer than their neighbours and probably break the formatter's column limit. The fix is purely cosmetic. I break each initializer after the decimal error code and align the continuation with the first code after the opening brace, which is how an automatic formatter would lay it out. That way a later formatting run won't fight the hand-written layout.

I don't rename anything or restructure PositionErrors, because the field order must stay labelName, undefined, decimal, other to match the initializers. Translate and every caller keep behaving exactly as before. No new test is needed; the existing error-translation tests should pass unchanged, and the formatting check should report nothing for these lines.